Opening the program chooser on a cell with a very large listing, around twelve thousand programs, is slow. Nothing appears until the whole tree is built. Afterwards, tapping a program far down the list or dragging the scroll bar lags noticeably. The "Unselected!" row, which has no icon, is also shorter than the rows that have one, so the rows look uneven.

The dialog should show its first rows at once and fill in the rest shortly after. All rows should be the same height. Reopening or refreshing the dialog before the tree is complete must still give the correct listing, and the name column must still fit the widest name.

Today `refreshRemoteFiles` reads the listing and, if it changed, either calls `buildTree` or, when few items changed, `updateTree`. It then calls `fitNameColumn(widestStays)` on both paths. `buildTree` creates every item in one go, so with twelve thousand programs the event loop is blocked until the last item exists and the dialog cannot paint. After that, the view measures rows one at a time through the style sheet. Placing a row deep in the list means measuring all the rows above it, and that cost is paid on every tap and every scroll-bar drag.

For the row cost, I want the view to use uniform row heights, so it takes the first row's height for every row. The first row is "Unselected!", which has no icon, so on its own this setting would squeeze every program row to the icon-less height. I'll install a small item delegate on the tree. When an index has no decoration, it asks the style for the size of the same item as if it had one and uses the larger height. This also fixes the uneven "Unselected!" row. A stored fixed pixel height would not work, because the real height depends on the style sheet.

For the build cost, I keep `QTreeWidget` and build a large tree in parts. A single-shot timer adds a batch of nodes per event-loop turn, and each batch is handed to the view at once. The batch size is a few thousand: each item costs real work, and the view lays out the whole tree again after every part, so very small batches would be slower overall. The name column can only be fitted correctly once the last part is in, so `fitNameColumn` moves out of the common path. After a full build it runs when the final batch lands. After an incremental update it runs right away with the computed `widestStays`.

The tricky case is a refresh that arrives while a build is still under way. The listing comparison in `m_listing.take` and the indices in `m_listing.gone()` refer to the whole previous tree. Diffing against a half-built tree would index items that do not exist yet. So `refreshRemoteFiles` first finishes any pending tree, adding the remaining items synchronously, and only then compares.

In the test, the first scenario loads twelve folders of a thousand programs each. Right after `show`, it checks that fewer than 13 top-level items exist and that the first three dumped rows already match. It then waits for the full dump. The second scenario drops the first folder, which is more than `MostItemsChanged`, so it forces a fresh partial build. The test shows and hides the dialog, then adds one entry with a long name and shows again. The dump must equal the expected whole tree immediately, which proves the pending build was completed before the diff. The test then waits until the widest item's visual rect covers its text width plus some margin.

A separate test compares `sizeHintForRow(0)` with row 1, and checks that the visual heights of "Unselected!", a folder and a program are all the same.